The Tf_lipre form does not compile on compilers or language modes that reject lambdas capturing structured bindings, as C++17 does. The failure is in wireHandlers, where the radio-button click handlers and field double-click handlers are hooked up. I want it to build there too, with every control still calling the same handler as today.

Right now wireHandlers walks two tables. The first, choices, pairs a structure number with a member-function pointer, and each entry's handler is bound to radioButton(n).OnClick. The second, doubleClicks, pairs a field name with a handler for field(name).OnDblClick. Both loops unpack each pair with a structured binding and capture the bound name handler in a lambda. Before C++20, a lambda may not capture a structured binding, so stricter compilers reject both loops. The logic itself is fine.

I'll keep the tables and loops and make the capture an ordinary variable. I iterate over the pair, copy .second into a const Handler local named handler, and use .first for the lookup. An init-capture such as handler = handler would also compile, but a named local is easier to read and works the same on every compiler. Handler is a member-function pointer, so copying it by value costs nothing and leaves no lifetime issue. A check should build under C++17 and confirm that a click on, say, radio button 9 or a double-click on pe134 still reaches the matching method.